When the archive database refuses writes, for example on a full disk, the fault alarm is raised at the very next recording. That is earlier than the water pump's alarm, and it fires on any momentary refusal. The archive fault alarm should wait out a one-second delay like other alarms do. The test's expected alarm order should reflect that.

Today the full-disk test expects the archive case and the "both" case to log the fault alarm's "came" before "WaterPump.Off came". That order holds because a refusing archive raises its alarm at the next recording, before the pump alarm's delay has run out. Only the alarm-journal row already expects the pump first, since the journal fails only once it has a row to write. I am giving the archive fault alarm a one-second delay, so it should be reported in the same tick where the pump alarm comes. Within a tick, alarms probably come out in project order, and the pump is listed first. So all three rows should expect pumpOff, came, went.

The delay itself probably lives in the archive/alarm code, which I still need to check. There I need to confirm that the fault alarm's delay matches the pump's tick. If it does not, the two alarms would fall in different ticks, and the order would only be right by chance. The test should pin down that order exactly in every case, plus the "went" once the fault clears. The comment needs rewording to explain that the tie is settled by project order.